Tests that need work done under another account can only run it as 'nobody' and block until it finishes. That is not enough now that a records folder may be shared by several accounts: a test must start a writer under a given user and group, keep it running while the test process acts, and collect its result later. The child should also really be that account. Today, when started from root, it keeps root's supplementary groups, so a group-based access check could pass when it should not.

Today runAsNobody looks up 'nobody', forks, and in the child calls setgid and setuid when running as root. It exits with 3 if either call fails or the effective uid is still 0, and otherwise exits with 0 or 1 from the work. The parent blocks in waitpid and maps any other status to nullopt with a reason. The switch never touches the supplementary group list, so a child forked from root keeps root's groups. With folder access now decided by group and file mode, that could let a test's "other account" open files through a group it should not have. I call setgroups with just the target gid, and it has to come before setuid, while the process still has the privilege to change groups.

To let a test start a child and collect it later, I move the fork-and-switch into a small ChildAs object built from a uid, gid and work. The child never returns from the constructor because it always calls _exit. wait() reaps it once and sets pid_ to -1, so a second wait, or a failed fork (pid_ below 0), gives nullopt. The destructor calls wait, so no child is left unreaped when a test leaves scope early. runAsNobody becomes a thin wrapper. A fork failure now reports "could not run as 'nobody'" instead of "fork failed", which I accept.

Tests should check that a child started from root has no supplementary group besides the target, and that a result of 3 still maps to nullopt. They should also cover a child that runs while the parent holds or contends for the folder lock, and that it is reaped.